The sound interface takes a bare cue number, and whether a call blocks depends on a hidden rule: cue 10 alone waits until it ends. Callers cannot see that from the call. I want named cues, and an explicit call for "play and wait", so that intent is visible and type-checked.

Today CuePlayer::Play(int) looks up the cue, stops whatever is sounding, and then branches. If the number equals kGoodbyeCue, it calls the private PlayToEnd. That method starts the effect itself and spins a QEventLoop until playback ends. Otherwise it just plays. Game calls PlayCue(10) in FormUnload and relies on that special case. The blocking behaviour lives only in the interface comment, and every port and fake has to know it. My plan is to split the public surface into Play(engine::Cue), which returns at once, and PlayToEnd(engine::Cue), which blocks, both backed by a private Start(int). I will rename the old private routine to WaitForEnd and stop it calling play(), so Start is the only place that starts a sound. I prefer this to keeping a per-cue rule inside Play, because the caller already knows when it needs to wait.

There are edge cases. PlayToEnd should only wait when HasCue succeeds, so missing or broken files still return immediately. WaitForEnd keeps its early return on Error or Null status. HasCue keeps taking an int, so out-of-range numbers cast to the enum stay silent. Every Sound implementation needs both overrides: Silence, RecordingSound, FakePorts, SeededPorts and NullPorts. The tests need to pin down three things: bad files and out-of-table numbers are silent through Play, and goodbye via PlayToEnd returns after a rapid burst of cues.